The error and cancel final pages of the installer wizard are built and shown by two near-identical blocks of code that differ only in the page member, the text resource and the wizard state. I want that shared behaviour in one place, so the two pages cannot drift apart when one of them is changed. What the user sees must stay the same.

Today showErrorFinalPage and showCancelFinalPage each do the same four steps. If their MessagePage member is empty, they create it from m_fixed, m_banner and a loaded resource string. Then they set m_wizardState, call setFinishButtons, and make the page current with setCurPage. The only differences are m_errorPage versus m_cancelPage, IDS_ERROR_FINISH versus IDS_CANCEL_FINISH, and kError versus kCancelled. I plan a private member that takes the unique_ptr by reference, the resource key and the target state. Both public functions then become one-line calls, and the header gets the matching declaration.

Passing the unique_ptr by reference keeps the lazy creation. Each page is built once, the first time it is shown, and reused after that, just as now. The order stays the same too: state first, then buttons, then the current page. That matters because setFinishButtons or setCurPage may read m_wizardState. showSuccessFinalPage probably differs enough that I'll leave it alone.

The existing dialog tests already check that a cancel during installation ends on the cancel page with WizardState::kCancelled. I'm also moving their repeated welcome-and-directory click sequence into a shared helper, so those tests stay short.